When one channel's recording file was cut short, for example because its recorder lost power before finishing the file, converting a group that includes that channel should still work. Today the truncated file can get in the way of converting the other channels. Every channel should convert, and the truncated channel should give whatever pictures it holds. When the conversion ends, the user should be told which channel was incomplete, so they know that part of the output is short.

The conversion dialog already has tests for complete groups, covering progress reaching the end and how the channel choice drives the encode box. None of them feeds it a file cut in half. In the readers, cut recordings are now meant to open and read up to their last whole picture instead of being refused. Where the index is missing, the frames decide the duration. The dialog should follow the same rule. A short channel should not abort the run. After the usual completion text (LangText 11082), it should add a line from LangText 20752 with the channel number filled in. I'd keep the conversion going rather than skip the channel, because the user wants the footage that exists. I'd name the channel at the end instead of failing partway through. How the conversion code detects a short channel and collects that note still needs a look.

The test should write a group of two channels and halve the first file with resize_file. It then runs two cases. In the first, both rows are kept and re-encoded into one output, and that output should hold about 99 to 101 frames. In the second, only the cut channel is kept and copied, and the output should hold 40 to 55 frames, which is roughly what survives the halving. Each case must start converting, finish, and show exactly one message: the completion text, then a newline, then the note for channel 1. It must also produce exactly one output file. Between cases the test clears the output directory, clears the messages and resets the dialog.